When a find-and-replace pass matches a cell but the replacement yields exactly the text the cell already shows, the cell is still treated as changed. For a number this is harmful: the value is searched by its 15-significant-digit text, so writing that text back silently drops digits. And if every match in a workbook is a no-op like this, the file is rewritten anyway, which changes its bytes and timestamp. A replacement that gives the same text back should leave the cell's stored bytes untouched, and a workbook with no real change should not be written at all.

Today a match seems to count as a change as soon as the pattern is found, and the replacement text is written back as the cell's new content. That is harmless for a plain string. For a number, though, the text being searched is the formula-bar form, which holds at most 15 significant digits. A value such as 705.6788194410846, or 2 to the power 53, then comes back shorter, so a pass like "5" to "5" corrupts data. Booleans are searched by their displayed text, so "true" to "TRUE" under case-insensitive matching ends up as TRUE, the same text. A formula edited "SUM" to "SUM" is unchanged too. Because each of these still registers as an edit, the workbook is saved even when nothing really differs.

My fix is to compare the replaced text with the cell's searchable text before the cell is marked dirty. If they are equal, the cell is skipped. If no cell in a part changes, the part is not rewritten, and if no part changes, the archive is left alone. I don't want to compare by parsing the new text back into a value: parsing the rounded digits would give a different double and report a change that should not happen. A text comparison is exact, and it is the same thing the user sees. The check has to cover strings, numbers, booleans and formulas. I still need to look at how the writer decides whether to touch the file at all.

The test builds a workbook with a long decimal, 2 to the power 53, TRUE, a formula and a string. It runs only same-text passes and checks that the file's bytes and mtime are unchanged. It then runs again with one real edit, "abc" to "abd". It checks that the XML of A1 to A4 is still present byte for byte in the rewritten sheet and that A5 now reads "abd".